Reading a large pixel catalogue against an image is slow, because every row's sky position goes through the projection serially before the remaining columns are read. With several threads available, the run should overlap that work and stay fast. The result must be identical to a single-threaded read.

Today readCatalogue fills RA and DEC by calling pixelsToSky over every row right after x and y are read. Only then does it read the id, flag and other columns. The run is getting a pool of worker threads, so that projection can go on a worker while this thread keeps reading columns. pixelsToSky reads only x and y and writes only the RA and DEC elements. The columns read afterwards touch other members, so the two do not interfere. Still, the task refers to c and to the projection's ccs by reference, so it has to be awaited before c is returned and also when an exception unwinds the scope. A small scope guard that waits in its destructor handles both cases.

readCatalogue takes an optional pool pointer. Without a pool, or with a single thread, it stays serial. The caller passes pool.get(). The test should read the same catalogue again with a two-thread pool and require RA and DEC to be exactly equal, not merely close, to the serial result for every row.